Once a fisheye or panorama view has been drawn, the eye buffers that all views share have grown to the wide views' size, so ordinary planar views keep drawing into those big buffers. The full-size fisheye and panorama buffers also stay allocated after the last such view is gone or switched back to planar, which can hold hundreds of MB at 4096. Planar views should draw at their own size no matter what a wide view did before. Wide-view memory should go back to the system as soon as no view on screen needs it.

Today `DrawEyes` picks between two eye-buffer pairs with `UseCaptureBuffers(m_sequenceCapture)`. One is the pair shared by the views and the other belongs to a capturing view. The shared pair's side is found by taking the largest created width of the current buffers, so, as the existing comment says, it only grows. A fisheye or panorama view composes at 4096. Once it has drawn, every planar view after it inherits eye buffers of that size. Nothing in this path ever gives back the wide buffers: not the pool's full-size sub-view slots, not the big eye pair, and not the view's own distortion buffer.

I could clamp the shared pair's size by geometry mode, but then the buffers would be reallocated each time a planar and a wide view paint one after the other. Giving wide views a pair of their own is cleaner. The stereogram gets three eye-buffer sets (views, wide, capture) with parked slots, and the pool parks its wide slots in the same way. `DrawEyes` then calls `UseEyeBufferSet`, choosing capture when sequence capture is on, otherwise wide when `GeometryMode() != 0`, otherwise views. The comment on `eyeSide` should then speak of the planar views' pair.

Freeing happens from the planar path, in a new `ReleaseWideBuffersUnused` that runs before the set is chosen whenever this view is not wide. This view's own `m_distortionBuffer` goes unconditionally, because it only serves fisheye composition. The shared wide buffers go only when no view in `m_shared.Views()` is both `IsShownOnScreen()` and wide, so a hidden fisheye view does not pin them. They also go only when something is actually held: the pool's wide slot 0, or either buffer of the wide eye set. That guard matters because this runs on every planar paint. Calling `Names().ReleasePending()` and `platform::ReturnFreedMemory()` each time, with nothing to free, would be wasted work. So both calls run only if something was released, and then they run at once rather than waiting for the next paint. Otherwise the driver's storage stays in the allocator's heaps and the process does not shrink. `ReleaseWide` also drops the pool's display lists, which should be fine because they are rebuilt when `m_listAngle` is -1, but I should confirm that.

Elsewhere, `ReleaseEyeBuffers` has to walk all three sets through a per-set `ReleaseEyeBufferSet`, and the pool's `Release` has to delete its parked slots as well. The pool side of switching to the wide slots (`UseWide`) also needs wiring where the fisheye path fills the pool, and that still needs a look.

The tests should pin down several things. After a fisheye paint, the pool slot keeps the configured buffer size (512) and the eye buffer is 4096 wide. A planar view painted afterwards does not draw into 4096 buffers. Switching every view back to planar frees both the wide pool slots and the wide eye set. The fisheye and panorama pictures on screen should match what a sequence frame of the same view saves, in brightness and in a blurred difference, so that small points are not magnified into blocks.